Each benchmark program keeps its own copy of the timing code. There is a thread CPU clock and a "best of three" helper in the photo/interface bench. There is a best-of with peak memory in the query bench. There is a process-processor best-of in the history bench. The copies differ in units (seconds against milliseconds), in names and in what they record, so the figures are hard to compare and easy to get subtly wrong. The bench helpers should offer one timing facility that all the benches share. It should report wall time, processor time, thread time and peak memory in the same way everywhere. The printed output should stay as it is now.

In this bench file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and bestOfThree runs a lambda three times, keeping the minimum wall time and the minimum thread CPU time in a local Cost struct. printCost prints those two numbers. threadCpuMs is also used directly in timeRepaints and in benchCardDay, where it brackets the interface work. The other benches have their own versions of the same idea. The query bench has measure/bestOf, with malloc_trim and a peak-resident reading. The history bench has processorSeconds/bestOf, built on getrusage and counting ended children. The shared helper file already has a timeRuns that returns only best and median wall time.

The cause is duplication. Each bench grew its own best-of loop, and each loop measures a slightly different thing in different units. I want one loop that measures everything any bench needs. Each caller then picks the fields it prints.

I extend timeRuns in the shared helpers instead of keeping bestOfThree local and only renaming its clock. timeRuns already sorts wall times for best and median. I add a prepare callback that runs before each run. Within each run it trims the allocator, resets the peak, and records the resident size before the run. It records the minimum thread processor time and the minimum whole-process processor time, and the largest peak added. The two clocks move into the helpers as threadProcessorMs and processorMs, both in milliseconds. In this file I drop <time.h>, threadCpuMs, Cost and bestOfThree. printCost takes a RunTimes and prints best as the wall figure and thread as the CPU figure. That keeps the printed line's meaning as before: the best wall time and the least thread CPU time, each taken separately over three runs. The floor section calls timeRuns(3, …), matching its "best of three" heading. timeRepaints and benchCardDay switch to threadProcessorMs, with the same semantics as before.

There are edge cases to watch. The minimums for thread and processor start at the numeric maximum, so a run count of zero would print huge values. Every caller here passes 3, so that does not arise. The minimum wall time and the minimum CPU time may come from different runs, as with the old Cost. Adding malloc_trim and the peak reset to every run adds some work outside the timed region. It should not change wall figures, but it is a change for the photo-decoding floor runs, which did not trim before. That is probably fine, and perhaps slightly fairer. The default prepare must be a no-op, so callers here can pass only the count and the work.

Other files need matching changes. The query bench's printLine moves from seconds to milliseconds, computing MB/s as megabytes times 1e3 over best, and wholeQuery takes readMs. The history bench's catTiming and scanTiming return RunTimes. windowRun converts processorMs back to seconds, since the rest of its figures are still in seconds. Any printing there that read seconds or processor from Timing needs checking for units. The header declaring RunTimes must gain the thread, processor and peakAdded fields, the prepare parameter with a default, and the two clock functions. It still needs a look.

A test, or at least a run of each bench, should confirm a few things. The printed milliseconds must match the old magnitudes, with no factor-of-1000 slip in the MB/s or floor ratios. Thread time must not exceed wall time for single-threaded work. The processor time of a multi-threaded scan should be able to exceed wall time. peakAdded should stay at its negative "unknown" value when the peak cannot be reset, because the max over runs would otherwise turn it positive only when known.